While a colour pick hovers over a screen where nothing moves or changes, its quick ticks keep firing and re-reading pixels that can only come back from memory unchanged. That wastes CPU. The pick should idle until the pointer moves or the screen changes, while still reacting at once when either happens.

The read cache already knows a lot. Keep stores a read block tagged with a serial. Handle sets the phase to Damaged once a notify's serial reaches armed_serial_, and it erases any kept block that the damage area overlaps, if the notify's serial has reached the block's since. What it cannot tell a caller is whether the kept reads are all still the screen as it is. Phase alone does not answer that, because damage anywhere sets Damaged. So I track a dropped_ flag. Handle ORs in whether erase_if actually removed a kept entry. Keep clears the flag when a fresh read of the server is stored.

Settled then means: armed or damaged, kept_ non-empty, and nothing dropped. Damage elsewhere does not unsettle it. The screen exposes this only while the pointer is followed. The desktop loop stretches the quick timers' deadline to a settled tick, and timers at that interval or slower keep their own deadlines. Tests should pin three cases. Damage that misses every kept block keeps the cache settled. Overlapping damage unsettles it until the next Keep. An empty cache is never settled.